Finding the declared ancestor of a form class today means reading every .pas, .h and .hpp source in a folder, in listing order, until one declares the class. In folders with many units that wastes work. The unit named like the class's form file (Main.pas beside Main.dfm) should be read first, and the other sources should be left alone once the class is found.

Right now DeclaredAncestorIn goes through folder.Sources in stored order, rechecks each one when asked and reads it until the class turns up. The unit that actually declares a form class is nearly always the one with the same stem as its form file, but nothing steers the search toward it, so a folder of many units can cost many reads. The folder already keeps its Forms with their parsed roots. I can match every form whose root ClassName equals className (ignoring ASCII case) against source stems, also ignoring case, and put those indices first. The rest of the sources follow in their existing order. Every index should appear only once, even when several forms match. I'm choosing a reordering over a filter because a class declared somewhere else still has to be found.

That ordering depends on the form roots being loaded already. FolderFormSource::DeclaredAncestorOf therefore has to call FormsOf on a folder before it reads the sources, and mark formsChecked_ the same way FindFormOfClass does. I also need to update the header comments on both methods. For the test, I'll set up several decoy units plus a ZMAIN.PAS next to Zmain.dfm, which covers the case mismatch and puts the right unit last alphabetically, then check that the ancestor is found after exactly one source read.